The window tests build a fresh main window several times. Three separate test slots each create their own fixture: one checks control placement, one checks Tab order, and one checks looks and screen-reader names. The Tab-order slot builds a new window for every stretch it walks. Building and showing the window is the expensive part, so the suite is slower than it needs to be. The same design checks should run against a single exposed window, and the suite should still fail with the same clear messages.

Today `controlsStandWhereTheDesignPutsThem`, `tabOrderFollowsTheDesign` and `looksAndScreenReaderNames` each construct a `WindowFixture`. Inside the Tab-order slot, a new fixture is also created per row of the stretch table. That makes five window constructions for checks that only read state. Only the looks slot asserts `f.exposed`. I want one slot, `controlsFollowTheDesign`, that builds the fixture once, verifies it is exposed up front, and then runs the placement rows, the Tab stretches, and the looks and accessibility checks in sequence.

Merging brings two small hazards. First, both the placement and Tab sections declare a local named `rows`, so the Tab table becomes `tabRows` to avoid redeclaring it within one scope. Second, the Tab walk selects tabs 1, 2 and 3 on `tabOptions` and moves focus, which mutates shared state that the old code threw away with each fixture. The looks section that follows was written against a freshly loaded window. So after the walk I select tab 1 again to put the strip back where it starts. I'm assuming tab 1 is the initial page, and that should be confirmed against how the form loads. Focus is left wherever the walk ended. That probably doesn't matter to colour, icon or size checks, but any accessibility assertion that depends on focus still needs a look.

The alternative is a shared `initTestCase` fixture across the three slots. That would keep the test names, but the slots would then depend on one another's side effects in a less visible way. One explicit slot with a reset makes the ordering obvious. The test should still pin the design rectangles, the tab tooltip, each Tab stretch, the fixed size and the window icon.